On Windows the kro command-line tool reads and writes pictures through standard input and output in text mode. The C runtime then translates CR-LF and mangles binary image data. Its messages also differ from the Linux bytes. Piping pictures through kro should work on Windows exactly as it does on Linux.

Today main in the kro host goes straight from argv to the args vector and dispatches on the first word. It never touches stream modes. On Linux that is fine. Under the Microsoft C runtime, though, stdin and stdout start in text mode. Every LF written becomes CR-LF, reads collapse CR-LF, and a Ctrl-Z byte can end input early. Any picture piped in or out gets corrupted.

The right place to fix this is once, at process start, before any command runs. The alternative is reopening streams inside each reader or writer. That would scatter the fix across commands, which only receive FILE pointers. So under _WIN32 I set _O_BINARY on stdin and stdout with _setmode and _fileno, which needs fcntl.h and io.h. I do the same for stderr, so that messages are byte-identical to Linux output and tests comparing text do not see stray CRs. All of this is guarded by _WIN32, so other platforms are untouched. A test should pipe a binary picture through the CLI on Windows and check that the bytes come out unchanged. It should also check that the stderr text matches the Linux text.